When the library is closed to move the storage root, uploads and device renames that are already queued keep running against a closed library. Uploads arriving during the move are dropped instead of stored. Queued work should wait until the library is open again, then proceed. It should stop waiting if the centre is being destroyed, so shutdown never hangs.

At present, StoreQueued calls StoreImage directly. RenameDevice takes m_reposLock and simply returns if IsOpen() is false. So a job that the worker picks up between CloseLibrary and OpenLibrary is lost. I want these workers to block until the library reopens. I'll use a mutex and condition variable pair. OpenLibrary notifies after LoadTables, just before StartService. The destructor sets m_stopping under the same mutex and then notifies, so a waiter can never miss the wakeup. OpenLibrary does the same with an empty locked scope before it notifies. The predicate checks m_stopping or m_db->IsOpen().

I bound the wait at 30 seconds, so a root that never opens cannot hold the queue for ever. The helper returns false on stop or timeout, and the callers then bail out. RenameDevice still re-checks IsOpen under m_reposLock, because the library could close again after the wait. The test closes the library, queues an upload and expects WaitIdle(300) to fail. It then reopens and expects the file to be stored under the device folder. Last, it queues a job while closed and destroys the centre, which checks that shutdown does not hang.